Once the genetic analysis is done, the overview shows an effective population size (Ne) worked out for the population size (N) at that time. Editing the demography afterwards changes N, through an age-count edit, a change to the age distribution, reloaded studbook reports or a demography reset, but Ne keeps its old value. The overview, and the project file saved from it, then pair a new N with an Ne that belongs to a different N. Whenever the demography writes a changed N, Ne should move with it. A project that is opened should still show the Ne it was saved with.

Today DemogModel::updateTotals adds up the known and unknown-age animals of both sexes, stores project_.totalN, and writes that number straight into the lblN caption. lblNe is never touched there. The estimate that should follow a change of N already exists as effectiveSizeEstimate: n times the Ne/N ratio at the start of the genetic summary's ratio line, formatted "0.0", or nullopt when the genetics is not done. It is declared in the shell's actions header, though, so the demography model cannot use it. Every path that goes through updateTotals (age-count edits, ageDistChanged, reloadReports, demogReset) therefore leaves Ne stale.

I don't want to patch each caller one by one. I'd rather give the Project a single place where a population size is written. Project::setPopulationSize takes the new caption and a function that returns the ratio line. If the caption really changes, it asks for the ratio line and sets lblNe from effectiveSizeEstimate. If the estimate is nullopt, or the function is empty, lblNe stays as it is. The ratio line is fetched only when it is needed, so nothing asks the genetics side for it unless the size moved and an estimate is possible. effectiveSizeEstimate moves from the actions header into the Project's header. Whatever in the shell still calls it will need a look so it picks it up from there.

updateTotals gains a flag, neFollows, and passes neighbours_.neRatioLine when the flag is set, or an empty function when it is not. rebuildAfterRead passes false. A project file saves Ne after the N it was computed for, and rereading the file should not overwrite that saved value with a new estimate, even when the recomputed N differs from the caption in the file. Only the caption text of lblNe should change. Its colour stays whatever it was, and no message should be shown.

There are a few edge cases. Writing the same N again must leave Ne alone, which is why the comparison against the old caption matters. Before genesDone is set, a change of N must not touch Ne. The estimate has to round the way the shell already does it. For example, 69 × 0.4634 should come out as "32.0".

In the model tests I'll stub neRatioLine to return "0.4634 Ne/N ratio" and run each writer in turn: an age count, a direct change to AxFemale followed by ageDistChanged, reloadReports, and demogReset. For each, I check three things: before genetics is done, Ne is kept; afterwards lblN holds the new total; and lblNe equals the expected caption with kRed still in place and no messages shown. Separate checks cover an unchanged size and rebuildAfterRead keeping a mismatched saved Ne. A shell test on the okapi sample should follow an edit in the age grid through to the overview panel's lblNe, into the save, and back again when the project is reopened.